Image decoding should refuse a JPEG whose Huffman table claims more than 256 codes. Today such a file is handed straight to the bundled decoder. That decoder builds the table before it checks the count, so it writes past the end of its table arrays. Skin images can come from anywhere, so one hand-made file must not be able to corrupt memory while loading. The wanted outcome is that Decode returns nullptr for such input, as it already does for other input that is no usable image.

Decode rejects null or empty input and sizes above INT_MAX. It then calls stbi_info_from_memory and checks the pixel count against kMaxPixels. Nothing looks at the contents of the Huffman tables, and the bundled decoder checks a table's code count only after it has written the table. So the check has to run before any stbi call, including the info probe. I won't patch the decoder itself, because a pre-scan in our own code keeps the vendored copy untouched.

The scan has to read the bytes the way the decoder does, or a table could slip past it. A file counts as a JPEG when one or more 0xFF bytes are followed by 0xD8; anything else passes through unchanged. The decoder treats any FF C4 pair as a table marker, so I check every such pair, not only those at segment boundaries. After each marker I read the two-byte length, take off 2, and walk table by table. Each table is sixteen count bytes after a class/id byte. I sum the counts, fail if the sum is over 256, and step forward by 17 plus the sum. Bytes past the end read as 0, which matches the decoder and keeps a short buffer from being read out of range. The remaining length is a signed long, so the loop stops once it drops to zero or below.

A test should build a JPEG with one table whose sixteen counts are all 0xFF, 16 × 255 codes in total, and expect Decode to refuse it. It belongs alongside the other refused inputs in RefusesWhatIsNoImage.